When I apply an equation to a waveform, the graph redraws the new samples but keeps the old axis ranges. If the result has a different length or lies at very different values, part or all of it can end up off the visible graph. Applying an equation should fit both axes and the time labels to the result, the way choosing a standard shape does, so the new waveform is always fully visible.

Right now OnApplyEquation calls waveform::ApplyEquationResult and then PlotSamples on entry.record.showdata. It never touches the axes, so the graph keeps whatever X and Y ranges it had before. An equation can produce any amplitude and possibly a different displaylen, so the plot can sit outside the view. The fix is to set the X axis to 0 through wave.displaylen, set the Y axis to the samples' extent, and refresh the time labels with SetTimeLabels before plotting, the same way the axes fit a standard shape.

For Y I could use offset ± span/2 as the waveform describes itself. An equation's output probably doesn't keep offset and span in step with the data, though, so I'll take the real min and max of thedata with std::minmax_element. There are three edge cases. An empty buffer falls back to offset ± span/2. If every sample is the same value, the range would have zero width, so I'll pad it by span/2, or by 1 when span isn't positive. Otherwise the range is exactly low to high. A test should check that a result outside the old range sets the axes to its true extent, that a constant result gets a non-degenerate range, and that the X axis follows a changed displaylen.